In the two-oxide oxidation solver, A and oxygen are transported as the local mobility times the Laplacian of the chemical potential. When an element's mobility differs between the alloy and the oxides, this form ignores the mobility gradient at the interface. Fluxes across a face then do not balance between neighbouring cells, and the element is not conserved where the phases meet. Transport should take the divergence form, with the mobility evaluated on each face, whenever the two mobilities differ. When they are equal, results should stay exactly as they are now.

Today `TransportRows::operator()` builds second differences of `a_old` and `o_old` for each cell. It forms a Laplacian and multiplies it by an interpolated mobility, `M_oxide * hp + (hx * M_oxide + M_gamma * hg)`. That is M∇²μ rather than ∇·(M∇μ). The dropped term, ∇M·∇μ, is zero inside a phase but large at the interface if `A_gamma` differs from `A_oxide` or `O_gamma` differs from `O_oxide`. With the mobility taken at the cell centre, the flux a cell sends to its neighbour is not the flux the neighbour receives. The scheme therefore creates or destroys A and oxygen exactly where the oxide grows.

The fix is to switch to the flux form when, and only when, the element's mobilities differ. I decide this once in the constructor, as `flux_A` and `flux_O`, from the two mobilities. When they are equal I keep the current expression with the same operation order, so those runs reproduce today's numbers. When they differ I call `row_flux_divergence`, which takes face mobilities built from oxide fractions on each face. The choice is per element, so A can use the cheap form while oxygen uses the flux form. I put this in a small `transport` helper so the A and O rate expressions read the same as before.

The face fractions come from `row_face_fractions`, given the xi row and, since there are two oxides, the phi row too. Its face mobility must be identical when seen from both cells that share a face, otherwise conservation is lost again. That is why the faces must read the whole order-parameter fields as the pass found them, not the post-reaction values `xn` and `pn`. A row only owns its own updated cells. The neighbouring rows may not have been updated yet, or may be updated in another thread. So `operator()` gains `xi_field` and `phi_field` next to `xi` and `phi`. In `step_passes` the transport row passes `r->xi` and `r->phi` when a reaction pass ran, and the live fields otherwise. In `update_chemical_potentials` no reaction step separates them, so the same pointers are passed twice. The cell-centred `hx`, `hp` and `hg` still use the post-reaction values for the susceptibility `chi` and the non-flux path, as before.

For edge cases, I only build the xi and phi neighbour rows and the face fractions when either flux flag is set. Otherwise they stay default-constructed and unused, which keeps the equal-mobility path as cheap as it was. The `i == 0` zero-oxygen-flux condition at the surface stays in place, ahead of the transport call for oxygen. How `row_flux_divergence` treats the domain's other boundaries probably matches the second differences' neighbour handling in `row_neighbours`, but that is worth a look.

The single-oxide and pure-metal solvers have the same M∇²μ form, and they get the same treatment with only the xi field. The single-oxide step limits also gain driven-interface limits. The flux form changes how the rate depends on mobility contrast, so I should check that the two-oxide solver's step limits still cover it.

A test should pin down three things. With equal mobilities, results must match the current ones exactly. With a mobility contrast and no-flux boundaries, the total A in the domain must be conserved to round-off across a static interface. Oxygen needs the same check, apart from what enters at the surface. A test with both xi and phi present would confirm that the face fractions combine the two oxides.